The gelmar 3D view frame has its own copy of the MDI child behaviour: its Close is greyed, its title is fixed to "Image", and closing it rearranges the main frame's views. Other applications need the same frame. The behaviour should live in one shared place so the applications cannot drift apart.

Right now gelmar's CGraphFrame derives straight from CMDIChildWnd and overrides three things. LoadFrame calls the base and then disables the system-menu Close, because the frame is meant to close only with its document. OnUpdateFrameTitle sets the window text to IDS_IMAGE_TITLE and forwards the update to the MDI main frame. OnClose closes the frame and then calls ArrangeMainFrameViews. Nothing in this code is specific to gelmar except the string id, and novelk's app registers its own CGraphFrame in its document template. It probably wants the same behaviour.

So I'm moving the logic into common::CGraphFrame in common/ui/GraphFrame.h. The base takes the title string id. gelmar's frame keeps its name, so its document template still works, and it shrinks to a constructor that passes IDS_IMAGE_TITLE. I could have had each app override only the title, but passing the id in is simpler and needs no virtuals. The shared base has to reach ArrangeMainFrameViews and platform::LoadString from the common layer, and that still needs checking. A test should confirm three things: system Close is disabled after LoadFrame, the title reads "Image" and the main title is refreshed, and closing rearranges the views.